The rowset benchmark helpers only work with the full row set. The repository writer always writes every row, and the check only accepts exactly the full count. I want to benchmark smaller row counts and also verify PostgreSQL targets. The check should also compare every property of the sampled rows, not just three, so that a writer that mangles one column is caught.

Today writeRowsThroughRepository loops over all of rows(). checkWrittenRows throws unless countObjects equals rowCount. It then samples rows 0, rowCount/2 and rowCount-1, and compares only the ustring, time and uuid properties. I'll give both functions a count parameter that defaults to rowCount, so existing callers keep their behaviour. The writer then takes the first count rows by index. The checker compares the stored count against count and samples 0, count/2 and count-1. It also reads every property of the row class, int32, int64, real, string, bool, ustring, time and uuid, and compares each against the written Row. The real values should come back exact, so plain equality is fine. A count of zero would underflow count-1, so callers should pass at least one row.

The path can also be a PostgreSQL URI. That relies on openRepository accepting one, which I still need to confirm. The doc comments in this header and in the implementation need to describe the count semantics. The ratio reporter also needs to handle pairs that a filter leaves out, so partial runs don't count as failures. A test should write a small count and check that the checker passes for that count and fails for a different one.